The sequencer's timing thread often fires MIDI events late. It runs as an ordinary thread and sleeps until well before each event, then spins on the clock to make up for slow wake-ups. Under load it can still stall behind the GUI thread or behind Qt's event queue. When it is allowed to, it should run with real-time priority, wake promptly, and waste less CPU spinning. Nothing it waits on should keep it behind ordinary threads. Where real-time scheduling is refused, the sequencer must keep working as it does now.

Right now the sequencer guards its engine with a plain std::mutex and wakes the timing thread through a std::condition_variable. The timing thread sleeps until kSpinUs (1500 µs) before an event and polls the clock from there. While it holds the lock, Output::PostNotify calls QCoreApplication::postEvent directly. Making the thread SCHED_FIFO is not enough on its own. If the GUI thread holds our mutex and an ordinary thread preempts it, the real-time thread waits a whole time slice. postEvent has the same problem, because it takes Qt's queue lock, which the GUI thread also holds at times.

I'll replace the mutex with a pthread mutex that uses PTHREAD_PRIO_INHERIT. std::condition_variable can't wait on that mutex. condition_variable_any would bring in an internal mutex of its own without inheritance. So I'll write a small pthread condition on the monotonic clock that offers Wait and WaitFor in microseconds. For notifications, the timing thread will only push to a pending vector and signal. A new poster thread (m_poster, running PosterMain) drains that vector and calls postEvent outside the real-time path. This hand-over only happens when there is a timing thread; otherwise Output posts directly, as it does today. The real-time request happens on the timing thread itself. If it is refused because we aren't root and have no rtprio limit, the thread stays ordinary but its timer slack is still lowered. The spin window then depends on which case we're in.

Shutdown must set m_quit and wake both threads, then join both. The poster should drain anything still pending before it exits, or notifications get lost. The generation check in the dispatcher still filters stale deliveries. A test should pin down that notifications arrive in order and carry the right generation through the poster. It should also check that a refused SCHED_FIFO still gives correct timing, and that destruction never hangs when a notice is pending.